When ActionScript reads _x or _y of an autosized text field, it gets the position from the field's matrix and ignores how far autosizing moved the field's left edge. The reference player reports where the text actually sits. Reading and setting these properties should match that, and set positions should be whole twips.

Today ClipGeometry returns m.tx / 20 and m.ty / 20, and SetClipGeometry writes value * 20 straight into the matrix. An autosized field's bounds come from FieldBoundsOf, which can move xMin away from the definition's bounds.xMin, for example when the field is centred or right-aligned. The matrix alone therefore misplaces the field. I will add AutoSizeShift, which returns that difference in twips before the matrix. It returns 0 for clips, for objects that are not edit text, and for fields that do not autosize. It uses the instance's own field if it has one and otherwise looks the character up by characterId. It measures with the current fieldContent. The shift runs along the local x axis, so the matrix turns it into m.a * shift for x and m.b * shift for y.

I keep the matrix as the field's definition places it and apply the shift only when the property is read or set, rather than moving tx. If tx were moved, the offset would be applied twice wherever the renderer already computes the bounds. On set I truncate value * 20 first and then subtract the shift, so a value that was set reads back truncated to whole twips. Tests should cover a centred autosized field whose _x differs from tx, a set followed by a get, and a rotated field.